The round LED for the macro recorder is drawn by two separate pieces of code: a private helper in the fiscal form file and MacroControls' own painting. The two can drift apart. Both places should draw the LED from one shared routine so it always looks the same.

Right now TfmFiscal.cpp has a file-local ledPixmap in its anonymous namespace. It builds a transparent square pixmap, antialiased, with a gray pen, filled with the given colour, and an ellipse inset by one pixel. MacroControls::paintLed repeats the same drawing inline, sizes it from led_->width(), then sets the pixmap and the "ledColour" property. I want one copy. MacroControls owns the LED, so the shared routine belongs there. I'll declare it in the MacroControls header inside the toolkr namespace, which then needs QColor and QPixmap includes. paintLed can then call it. TfmFiscal drops its private copy and includes fiscal/MacroControls.h, and its existing calls should resolve to the shared function, which I still need to confirm.

The drawing itself stays the same. The old explicit painter.end() is no longer needed because the painter's destructor ends painting when ledPixmap returns. A test should check two things for a given colour and size: that the pixmap has the requested dimensions, and that its centre pixel matches the colour. It should also check that paintLed still sets the "ledColour" property.